The GUI tests fake the monitor by replacing one process-wide monitor source, which every window sees. Each fixture also has to remember to reset it in TearDown. Tests should fake the monitor only for the windows they place. A parentless dialog that opens over an active test window should land on that window's monitor, as the till's dialogs do.

In this layout editor fixture, SetUp calls UseFixedTestMonitor with a 1920×1080 work area. That installs a global monitor source, and TearDown undoes it with SetMonitorSource(nullptr). The helper is becoming per-window: UseFixedTestMonitor now takes the window it applies to. The layout editor has no single window of its own that it can hand over, because the editor and the modals it opens are created later. So I give the fixture an active anchor window instead. TWindowInUse installs the test monitor on itself, shows itself and waits until it is active. Parentless windows that open over it then take its monitor.

I keep it as a unique_ptr member, FInUse, declared after FDriver and before FEditor. Members are destroyed in reverse order, so the editor goes before the anchor window. TearDown also resets FEditor explicitly. The manual SetMonitorSource(nullptr) call in TearDown goes away, since nothing global is left to undo. The other fixtures need the same change. The existing tests should still pass, with the editor laid out inside the 1920×1080 area.